When a connection is handed to the first-bytes peek, the decision always waits. It comes after a hop onto the strand, a deadline timer and an asynchronous readability wait, even when the client has already sent everything needed to name the host before the connection was accepted. That is the common case for clients that speak first, and it adds latency and thread hand-offs to every such connection. In that case the decision should be made before the start call returns, on the caller's thread, with no timer and no other thread involved. Nothing may be consumed from the socket.

Today `FirstBytesPeek::start` always builds the shared peek object and posts to its strand. On the strand it arms the deadline timer and then calls `waitReadable`. Only when the socket reports readable does `readable` do the real work. It asks FIONREAD for the count of waiting bytes, peeks up to `Limit` of them with MSG_PEEK | MSG_DONTWAIT, and runs `inspect_`. It finishes if the result is not NeedMore or the buffer has hit `Limit`; otherwise it waits for more. If a client sent its first bytes before accept, that readiness is already true at start, but we still pay a post, a timer and an async wait before looking.

The fix is to look once, synchronously, at the start. I'll pull the FIONREAD, peek and inspect sequence out of `readable` into a static helper, `peekNow`. It takes the fd, a byte buffer and the inspector. It returns nullopt while undecided and a string (empty for no host) once final. `start` calls it on a local vector. If it decides, `start` invokes the completion directly with the socket and returns, and no shared object is created. `readable` calls the same helper on `bytes_`, so the two paths cannot drift apart. One distinction got folded away in the refactor: in `readable`, a readable socket with nothing to read means the peer closed or reset, and the old code finished with an empty host. At start, nothing waiting just means "not yet". So the helper returns nullopt in both cases, leaves the buffer empty, and `readable` checks `bytes_.empty()` itself to finish with no host. The helper clears the buffer first and shrinks it to what recv actually returned, which keeps that emptiness check reliable.

While here, the initial `asio::post` is unnecessary. Until `start` returns, nothing else holds the object, so arming the deadline and starting the readability wait directly from the caller's thread is fine. Binding the timer handler to `strand_` keeps every handler after that serialized, as before. I'd rather drop the post than keep it, because the whole point is fewer hand-offs. I do need to check that `waitReadable` binds its handler to the strand as well, so that `readable` and `finish` still run there.

Edge cases to watch. A partial name that says NeedMore below `Limit` must fall through to the async path, exactly as it would have. A full `Limit` of bytes that still says NeedMore decides "no host" immediately. A recv failure after a positive FIONREAD leaves the buffer empty and returns nullopt, so start falls back to waiting. Since FIONREAD reported data, readiness should fire and that later empty peek finishes with no host. The header needs `<optional>` and the helper declaration, and this file needs `<algorithm>` for `std::min`.

For the test, the harness's Application helper should be able to send bytes and let them arrive before the peek starts. Then the test can assert that the future is already ready right after construction, with a zero-timeout wait, that the hostname is correct, and that reading the socket afterwards still yields every byte, so nothing was consumed.